On Windows the console reader still polls. While the interpreter prints nothing, the reader keeps waking up to look at the pipes, backing off to one look every quarter second. New output can therefore sit unread for up to that long before it appears. Callers also have to nudge the reader when they send a line, so that it looks sooner. We want the Windows reader to sleep without waking at all while nothing comes, and to see output the moment it arrives, the way it already does on POSIX.

Today OutputWait::wait(bool found) on Windows waits only on the wake-up event and the interpreter's process. It waits for a pause that doubles from 1 ms up to kSlowestLookMs while nothing is found, then returns Output so the caller can look at the pipes. The found flag resets that pause to 1 ms. ConsoleReader threads sinceWait through for this flag. It keeps its own copy of the pipe handles for pipeReadAvailable, and it offers expectOutput() purely to cut a long pause short. The cause of all this is that anonymous pipes cannot be waited on, so polling was the only way to notice output.

The alternative is to give each pipe its own thread that blocks reading one byte. The wait then covers those reads, the process and the event. Reads still blocked when the wait ends get cancelled with CancelSynchronousIo, so the pipes belong to the caller again. The catch is that a byte may already have been taken. So OutputWait needs read(index, cap), which hands that byte on first and then whatever pipeReadAvailable finds, without ever blocking. The reader must read through it instead of touching the handles itself, which means pipes_ moves into OutputWait for both platforms. On POSIX read() is simply pipeReadAvailable. The found parameter, kSlowestLookMs, sinceWait, expectOutput and the reader's pipes_ all go. Callers of expectOutput elsewhere still need a look.

Edge cases: a wake-up that cancels the reads must not lose a byte, and a following read must return empty if nothing came. Output arriving after a cancelled wait must still end the next wait. The tests should pin down that an idle wait returns only Woken, with no Output looks in between. They should also check that after a wake() the next output ends the wait, and that "first" and then "second" come back whole as line plus "\r\n" across repeated cancels.